Our script interpreter departs from the original player in two places. A jump out of a try or catch block currently still runs the finally block, but the player skips it. Script-defined functions also lack the inherited constructor link to Function, and their prototype and constructor links can be deleted. Scripts that depend on the player's behaviour therefore act differently, so both should match the player.

In the try handling of step, the finally block runs for every completion except Abort. That means a Jump leaving the try or catch body also goes through finally, with the pending state set aside and restored afterwards. The player does not do that. A jump out skips finally altogether, so I add Jump to the excluded completions and say why in the comment. Throw and return still go through finally. A test should jump out of a try body that has a finally and check that finally's side effect does not happen. A second test should check that a throw still runs finally.

When a script function is defined, fn gets a prototype whose constructor points back to fn, and both links are only DontEnum. Native functions and makeConstructor now link to Function and mark these properties DontDelete, so script functions should match. I look up Function with findOwn on the global object and guard against it being missing. Function now installs before Object, so the lookup should find it. Tests should check that f.constructor == Function and that deleting prototype fails.